When no song of a station's script can be opened, the station simply asks to stop. When a live feed's capture drops out, listeners get only the live list's texts and pictures. A fallback script, when one is configured and playable, should go on the air instead in both cases. In script mode the sender should move to it without stopping. In live mode its song texts and pictures should reach listeners in step with the audio they belong to, and should not be overwritten by the live list until the capture is back. The broadcast should stay up with sensible metadata rather than dying or showing the wrong titles.

Today `skip_song` marks each entry it cannot open in `sender.unplayable`. Once the count of unplayable entries reaches the number of entries in use, it posts the stop, once, under `stop_asked`. `next_script_frame` always reads from the station's `ScriptTable`. On the live side, `schedule_live_picture` pushes the live list's entries whenever the feed takes the ring, with nothing to say that the ring is carrying something other than the capture. Nothing lets a second script take over.

For script mode I want the sender to know which table it is playing. `SenderState` gets a pointer to the fallback table and a `playing_fallback` flag. A small `playing_script` helper returns the fallback when both are set, and the station script otherwise. `next_script_frame` then resolves its working table through that helper. So do the song-text path in the tick builder and the status and now-playing lines. In `skip_song` the switch has to come before the existing stop check. When every entry is unplayable, a fallback exists and it is not already playing, I set the flag, clear `unplayable`, reset `entry_index` and `repeat_count`, post a warning, and return a new `FRAME_GIVE_UP_TO_FALLBACK`. `next_script_frame` turns that into `FRAME_NONE`, so the tick ends quietly and the next tick opens songs from the fallback. Because `playing_fallback` is already true by then, a fallback whose songs also all fail falls through to the old stop branch. That avoids looping back and forth between scripts. `run_tick` also checks entries in use through `playing_script` before calling in, and it maps the new result to `TICK_DONE` too.

Live mode is harder. The pump writes into the ring ahead of the sender, so fallback text set when the pump switches would go out too early. I'd rather attach the change to a ring position: `LiveRing` gets a deque of cues, each naming the ring entry at which it becomes due. A cue either starts a fallback song, carrying its text and picture, or marks the capture's return. `take_ring_cues` runs in `run_tick` just before the sender takes the entry at `read_index`. It pops cues in order while the front one is due and sets `ring.fallback_sent` from each. A fallback cue queues the text, and it loads the picture only when the name differs case-insensitively from `shown_name`. A live cue resets `live_entry_shown` and sets `picture_countdown` to -1, so the live list's current entry goes out again.

The awkward edge is a cue whose entry the sender will never reach, for example because it was skipped while the ring primed. If it sat at the front, it would block every later cue. So a cue counts as due when its distance ahead of the read position is zero, or when that distance is beyond what has been written plus `LIVE_BANK_PACKETS_AHEAD`. The allowance covers the super-block still being encoded. Both distances are taken modulo `LIVE_RING_SIZE` so the wrap-around is handled.

While `fallback_sent` is true, `schedule_live_picture` has to return early so the live list does not replace the fallback's picture. It therefore takes that flag as a new parameter, and `run_tick` passes it. Loading the fallback script, opening it, and filling `fallback_script` probably belong to the controller side and still need a look.

Tests should pin down several cases. With all songs unplayable and a fallback set, the sender switches, posts the message once, and plays the fallback from entry 0. Without a fallback, the stop is asked exactly as before. With a failing fallback, the result is a stop and not a loop. A cue fires on the exact tick its entry is read, and an unreachable cue is taken at once. The live list stays silent while the fallback is sent and shows again after a live cue.